The benchmark driver behind bench/run.sh can only time a plain local copy through LocalHandler, or a SHA-256 of one file. It has no way to time a verified bridge copy. The bridge path copies, hashes and flushes the file before the rename, and it is the path whose cost we want to measure against cp, sha256sum and openssl. The driver needs to be able to run one bridge job between two local paths with the job's default settings. The script should then be able to time that job and read its peak memory the same way it does for the other modes.

Today `copy` builds its own LocalHandler inside the function, runs `handler.transfer` on a one-thread Runtime, and prints the error's `display()` on failure. The result handling and runtime setup don't depend on which handler runs. So rather than duplicating that body for the bridge, I'll make `copy` take a `const ProtocolHandler&`. The caller then picks the handler. This keeps the error output identical between modes, which the script presumably relies on. It also assumes `transfer` is callable on a const reference, so I need to check that in handler.hpp.

For the new "bridge" mode I'll build a default BridgeConfig and set only `source.protocol` and `destination.protocol` to "local". Everything else is left at its defaults, so the benchmark measures what a real bridge job does. I believe those defaults are 64 KiB reads with verification on, and I'll note that in a comment, but I should confirm it against bridge.hpp. Temporaries like `LocalHandler()` and `BridgeHandler(config)` bind fine to the const reference for the duration of the call. Argument counts stay as before: four for copy and bridge, three for sha256. The usage string and header comment need to list the new mode.

This matters now because bridge_copy is gaining a periodic writeback hint. Every 8 MiB written, it asks the kernel to start writing that stretch, so the final fsync before the rename has less to do. A benchmark of the bridge path is how we would see whether that helps. bench/run.sh itself probably needs a row that calls the new mode. A quick test should check that "bridge" produces a byte-identical destination, exits 0, and returns the usage exit code 2 on a wrong argument count.